vekpack can only encrypt file contents. File names, sizes and the archive comment always stay readable, and there is no way to hide them. The password has to be given as a separate argument after -p, so it appears in the process list and in shell history. Creating an archive cannot prompt for the password. The help even warns about this but offers no alternative. I want three things: a way to encrypt the headers and the comment too, a password prompt without echo when creating (typed twice), and a way to pick the header format version. The help text should explain all of this with examples.

The usage text now documents -p PASSWORD as an option with a separate argument, for creating as well as for x, t and l. It says names stay readable and that other users can see the password in the process list. The c command takes no options at all. The existing run tests follow that form, for example "-p", "correct horse", and they check the "CRC failed in the encrypted file ... (wrong password ?)" line and the terminal prompt "Password for pack\a.txt: ". Those tests are written against the old syntax, so they have to move and be rewritten rather than kept as they are.

The new behaviour needs several pieces, and I want the help to describe each one precisely. The password is joined to the option (-psecret), so there is no separate argument to parse. -p alone means "ask": twice without echo when packing, and once on first need when extracting. -hp adds header encryption, and on x, t and l it means the same as -p. Passwords are capped at 127 bytes, which the help has to state. --format-version 29|36 sets the unpack version, with 36 as the default. It also chooses the key derivation, and the two versions differ only for passwords of 33 characters or more. The comment block now carries the unpack version and, when a salt is passed and encryption is on, the encrypted flag. Its CRC and unpacked size stay those of the text, while the packed size is rounded up to whole 16-byte blocks. So "names and the comment stay readable" holds only for plain -p, and with -hp the -z comment is hidden too. That is why c has to accept -p as well.

Every file and header gets its own salt, so each one costs a key derivation. The help should warn about that cost instead of hiding it. The AES decryption work, a hardware path on x86_64 with the same results as the table path, probably exists to keep the decrypting side fast. The help does not need to mention it.

For a wrong password, the help should say that the CRC line appears once per file and the file is not kept. With encrypted headers it appears once for the whole archive. Tests should cover the joined -p form, the -hp archive not containing the file names or the comment text in its bytes, c with -p printing the comment, the create prompt asking twice without echo, and both format versions with a password of at least 33 characters.